The protocol's Excel export writes a workbook that carries no title in its document properties, so file browsers and Excel show it untitled. The Word export already gets a title. The workbook should get the same kind of title: the one the caller gives, or, when none is given, the date-based default the Word export uses for the race. A title with XML special characters must come through intact.

Right now ExcelExport takes only the cells, a failure slot and a report. TExcel::AddWorkbook creates the workbook and adds "Tabelle1" without setting any properties, so core.xml has no dc:title. The Word side already builds its title through DocumentTitle(title, date). I reuse that rather than write a second rule, so both exports fall back to the same date text. ExcelExport gets an optional title parameter that defaults to an empty QString, so existing callers still compile. TExcel stores the title through SetTitle. AddWorkbook passes it, run through XmlSafeText, to workbook_set_properties. If the call fails, it throws EExcel like the other Workbooks.Add failures. I skip the call when the title is empty.

The tests should pin two things. First, the default export's core.xml contains "<dc:title>" followed by DocumentTitle(QString(), QDate::currentDate()). Second, a given title such as "Stadtlauf <5 km>" comes out escaped as "Stadtlauf &lt;5 km&gt;" inside dc:title. That proves the writer escapes the angle brackets and the text is not mangled. Both tests read core.xml back from the zip, and this file needs the WordExport header for DocumentTitle.